The picture beside a sensor's information and preparation pages should be captioned with the name of that specific sensor kind, in the interface's language. It should match the title its information page shows, including the wireless or fast unit variant. Today a picture shared by several kinds cannot say which kind is meant. The caption must always agree with the page title and the sensor button.

Today `BuildInformationPage` picks the page's title inline. It uses the record's `WirelessTitle` when the unit is wireless and the record has one, otherwise `FastTitle` for a fast unit when present, otherwise `Heading`. It then writes the result straight into line 1 of the heading. Nothing else can get that title without building the whole page, and building it clears the body and resets the heading, so the picture captioning can't simply call the builder. I'd rather not copy the choice into the caption drawer either, because two copies would drift apart.

So I'm moving the choice into a small helper that takes the panel and a `PageRecord`. Wireless is taken from `panel.Wireless` or a wireless unit type, and fast from the fast unit type, which is probably how the builder's local `wireless` and `fast` are worked out; I still need to confirm that. The builder calls the helper. A public `KindTitle` runs `Choose(panel, PageKind::Information)` and returns the same title, and gets a declaration in the header. The order matters: wireless wins over fast, and a missing variant falls back to `Heading`. The rate line still uses the builder's locals, so its conditions should stay in step with the helper's. A test should build the information page for a range of codes in both languages and require `KindTitle` to equal the heading's second line. It should also require that shared pictures leave their foot as plain background, since the caption is now drawn from this title.